With several boards programmed at once, every download log line looks the same apart from the time, so nobody can tell which board a line (and its failure) belongs to. Each line should also record the driver device number the run opened, in a new last column named "device". Logs created before this already exist on stations and must stay readable as CSV. A file whose header lacks the new column should keep getting lines without it, so that its columns never fall out of step. New files get the new header and the device column.

Right now DownloadLogLine builds one fixed set of fields, ending with the milliseconds. AppendDownloadLog opens the file with GENERIC_READ | FILE_APPEND_DATA and takes the LogLock. It checks the file size and writes kDownloadLogHeader plus the line only when the file is empty. Otherwise it writes just the line. Nothing in a line says which device it came from. That was fine for one board, but it is not once several threads each drive their own device number and append to the same log.

The data part is simple. DownloadLogEntry gets an int device that defaults to 0, kDownloadLogHeader gets ",device" at the end, and DownloadLogLine appends the number after the milliseconds. The hard part is files that already exist. If I always add the column, an old file whose header stops at "ms" gets rows with one field more than its header, and spreadsheet imports misalign. I could rewrite the old header instead, but that means rewriting the whole file under another process's nose, and the handle may only append. So the line has to follow the header the file already has. DownloadLogLine takes a withDevice flag, defaulting to true so new files and existing callers get the full line. AppendDownloadLog reads the header and decides.

The header is read under the same lock as the size check and the write, so a concurrent writer can't leave me deciding from a header that changes in between. I read with an OVERLAPPED set to offset 0, so the read starts at the file's beginning while the write still goes to the end. I read at most 1 KiB and cut at the first '\n'. If there is no newline, find returns npos and std::min keeps the whole buffer. A header longer than 1 KiB would be cut short and then probably not end in "device", so it gets the old-style line. That seems an acceptable fallback. When the read fails, I report "can't read its header" through the existing Reason path rather than guess a format. The header is read only when the length is above zero. An empty file still gets kDownloadLogHeader and a full line.

LogHeaderHasDevice decides from the last field only. It strips trailing "\r\n" and finds the last comma before that point. It then compares the rest to exactly "device". A blank header, or one made only of line ends, has no last character and returns false. A header with no comma also returns false. Checking the last field rather than searching anywhere for "device" matches the promise that the column ends the line, and it won't be fooled by a name in some other column.

The time string is now computed once before the lock, and the line is built inside it, since its shape depends on what the lock lets me read. The header file comments need to say that a file without the device column gets lines without it, and that threads as well as programs may append at once. Callers that set device are probably in the new multi-device runner. That still needs a look, since the single-board path leaves it at 0.

Tests should pin down three things. The default line ends with ",1234,7" once device is set. A file seeded with the old header gets a line without the device column, and one seeded with the new header gets it, each equal to DownloadLogLine with the matching flag. The end-to-end download test should then expect the new header and a trailing ",0" on a single-board run.